When a pharmacist tries to clear a patient for discharge and the patient still has pending requests, the message only says that there are pending requests and that they must be processed first. It does not say which requests they are or where in the request tree to find them. At sites that list the wards' take-home orders, those orders count as well. Clearing can also still go through when a request comes in after the patient was selected.

The message should list each pending request with its item, its number and the tree branch that shows it. Clearing should be refused, with that same explanation, if new requests appear before it is saved.

Today `frmDischargeNotice::CheckPending` returns a bool from `hasPendingRequestsOf`. That call only reads the total from `Pharma_CheckWithPending`. When it is true, `cmdSelect_Click` shows a fixed "With Pending" message. The pharmacist knows something is pending but not which item, which request number, or whether to look under Out-Patient, E.R., In-Patient or the take-home branch. Later, `frmClearPatient::cmdSave_Click` calls `clearPatientForDischarge`, which refuses only when the notice is gone or someone else already cleared it. It shows that as a `noticeGone` bool. A request the ward enters between selection and save does not stop the clearing.

I'll have the query side return a richer result. It keeps the hospital's count as the gate, since that is what decides whether clearing is allowed. It also adds the list of pending requests the pharmacy can actually see, each tagged with the list it appears in. The form just formats that list. I could instead build a second query in the form, but the query layer already owns the SQL and the transaction for clearing. Keeping both the check and the save-time recheck there means they stay identical. The refusal struct gets a three-way reason in place of the bool, so the form can switch on it, and it carries the pending list for the new case.

The take-home orders only belong in the list where the site's tree actually has that branch. The form knows the client through `gClientName`, so I'll add a small helper that asks `hospital::listsTakeHomeOrders`. I'll pass that flag into both `pendingRequestsOf` and `clearPatientForDischarge`. This needs the include for the take-home sites header.

For the branch text I'll map each list to the path the pharmacist clicks: "Out-Patient", "In-Patient", or "Take-Home-Meds > In-Patient > Current". Emergency depends on `gIsSeparateER`. With a separate E.R. it is "E.R. Patient"; otherwise E.R. requests show under Out-Patient. Each line reads like "- item, request N: under branch". Take-home lines say "take-home request" instead of "request". I'll cap the list at ten lines and add an "and N more." line so a patient with many requests doesn't produce a huge dialog. There is one edge case. The count can say pending while the detail query finds nothing the pharmacy lists, for example take-home orders at a site without that branch. In that case I keep the original sentence and skip the blank separator, so the message never ends in an empty block.

On save, the new Pending refusal says the requests came in after selection and lists them with the same formatter. It then tells the user to close with Ignore, process them, and clear again. Nothing is written, and the remarks stay in the form as they do for the other refusals. `clearPatientForDischarge` in the query layer must check pending inside its transaction and fill the `pending` vector.

Tests should pin down several things. Selecting a patient with ward requests of types O, E and in-patient names each under the right branch, and the E.R. name follows `gIsSeparateER`. Take-home orders appear only at a site that lists them. The eleventh request collapses into "and N more.". A request inserted from another workstation after selection makes save refuse with the Pending reason and leaves the discharge notice uncleared. The shared-documents fixture seeding demo take-home orders probably supports that last case.